When a second copy of the program runs on the same program folder while another copy owns the lists, it can still start collecting. Both copies would then take the same items. Such a copy should never collect. Each press of "启动" should be refused with a log line explaining why, and the button should stay disabled.

BatchCycle lets the window enable or disable start through setStartEnabled. StartPickCmd_Click queues the caller's callback in m_startWaiters and begins the pre-start check, with nothing that says this copy must not collect. Disabling the button alone is not enough. Whatever enables start later would switch it back on, probably when a cycle ends or when the check finishes. A direct call to StartPickCmd_Click would also bypass the button. So I am keeping a refusal reason in BatchCycle itself: an empty QString means starts are allowed. I will add a public refuseStarts(logLine) that records the reason and disables start.

With that in place, setStartEnabled ANDs its argument with "no refusal", so later re-enables have no effect. StartPickCmd_Click checks for a refusal first. If there is one, it logs the line through m_s.log.AddMesg and calls then(false) only when a callback was given. It returns before touching m_startWaiters, so no check begins. The caller is probably MainForm, which calls refuseStarts when its lists lock says the lists are read-only. Tests should pin down three things. After refuseStarts, isStartEnabled stays false even after setStartEnabled(true). A start press logs the refusal line and reports false. A press with an empty callback is also refused without a crash.